The module generation is still a bare number. Ostrel I through IV are stored as 0 to 3, and several source files each keep their own private copy of that mapping. Tests set the generation with raw integers, so a line that assigns 2 reads like Ostrel II when it actually means Ostrel III. That off-by-one reading already makes tests and dispatch code easy to misread. I want the generation to be one shared, named notion that code and tests use by name. Behaviour for every generation must stay exactly as it is today.

Right now `ModuleGeneration` is a plain small integer. The sector programming and erase code, the QC code and the QC helper code each declare their own anonymous-namespace constants `kOst1 = 0`, `kOst2 = 1`, `kOst3 = 2` and `kOst4 = 3`. They switch on `ModuleGeneration` against those constants and compare with `<=`, as in `ModuleGeneration <= kOst2` in `qcSingleStep`. The tests skip the constants and assign literals directly: 0, 1, 2 and 3, or a `uint8_t` loop variable. The meaning of each number lives in three places and in the reader's head.

The trouble is the zero-based mapping. "Generation 2" naturally reads as Ostrel II, but here it is Ostrel III. In `WriteBackSendsTheCommandAndSixteenChunks`, for example, the test sets 3 and then 1, which means Ostrel IV and then Ostrel II, and nothing on the line says so. Duplicated constant tables can also drift apart without anyone noticing.

I'll give the field a real type: a `Generation` enumeration with `OstrelI` through `OstrelIV`, declared where `ModuleGeneration` lives, so every translation unit shares one definition. The per-file `kOst*` constants can then go. I considered hoisting those constants into one shared header instead. That would remove the duplication, but the field would still accept any integer, and helpers like `qcMarkProgress` and `qcReferenceImageName` would still take a `uint8_t`. A named type lets those signatures say what they mean. I'll keep the enumeration unscoped with values 0 to 3 in order. The `<= OstrelII` and `<= OstrelIV` comparisons depend on that order. The tests' `std::to_string(c.generation)` in a `SCOPED_TRACE` needs the implicit integer promotion. Switch statements can then use the names as case labels unchanged. `BuildMode` has the same magic-number problem where `!= 2` guards the retry message boxes. I'll name that value too, as `CustomerBuild`, presumably equal to 2.

Several edge cases need care. Some tests deliberately loop over numeric generations, such as `{1, 2}` in `EndlessStreamsStayBounded` and `BlockModeCompletesOnlyOnTheExactCount`. The table-driven case in `FastLinkFallsBackOnlyForRepliesItCannotDelimit` also carries a numeric `generation` field. Rewriting those loops over names is possible, but an explicit `Generation(...)` conversion keeps the loop structure and its traces intact. Where a test sets a single fixed generation, I'll use the name. The `default:` branches in the dispatch switches should stay, because a converted integer can still fall outside the named range. The `else if` chain in `qcMarkProgress` still returns 0 progress for Ostrel I and II, exactly as before.

Every assignment site also has to change: the table-operation tests (`FatRefreshRelocatesOnlyOnOstrelFour`, which takes a `Generation` in its case struct, plus the detection and legacy-path tests) and the protocol tests. The QC, programming and erase sources drop their local constants in favour of the shared names. Any other file that still declares `kOst*` or compares `ModuleGeneration` to a literal needs a search. A narrowing from `uint8_t` into the enum will now fail to compile, which helps find those sites.

No behaviour should change, so the existing tests are the check. Each literal must map to the matching name: 0 to `OstrelI`, 1 to `OstrelII`, 2 to `OstrelIII`, 3 to `OstrelIV`. Write-back should still be refused on Ostrel II. Raw acceptance rules should still run as Ostrel III. FAT relocation should still happen only on Ostrel IV. The oversized framed reply test should still run as Ostrel I. If any mapping were shifted by one, these tests would start failing, which is what should pin the renaming down.